Reading a donation list spends too much time matching donor names and checking encodings, and both costs are paid on every line. Hashing a name also checks whether it is ASCII. A name with any character outside ASCII is folded in full on every lookup, even when the line spells it exactly as it was first written. Each line is also scanned on its own to decide whether it needs converting from Windows-1252. Lists are nearly always ASCII, and names are usually repeated verbatim, so the common case should be fast. Matching across case, accents and composition must stay as it is now.

Today keyOfLength calls keyOfBytes, which hashes the name eight bytes at a time with ASCII letters folded. It also ORs every word it reads into seen. If any byte has its top bit set, keyOfLength discards that hash and calls foldedKeyOf, which is out of line. foldedKeyOf runs foldName into a buffer and hashes the folded form, keeping the name's own length in the key. If the name is not well-formed UTF-8, foldName returns 0 and the raw bytes are hashed instead. The result is that every lookup carries the seen bookkeeping and the branch, and every non-ASCII name pays for a full Unicode fold on every donation line that mentions it.

My plan is to split the two jobs apart. keyOfLength becomes the bare ASCII-folded byte hash: still always_inline, with no seen and no kHighBits. A new out-of-line function, filingKeyOf, takes over from foldedKeyOf. It returns keyOfLength for an ASCII name, and otherwise the folded key with the name's length. Its fallback to raw bytes when folding fails stays. A lookup tries keyOfLength first and computes filingKeyOf only when that misses. I considered keeping the high-bit check and merely making it cheaper, but the real waste is folding a name that is spelt exactly as it was filed, so the split is the change that matters. The ASCII test inside filingKeyOf can reuse the existing isAscii in that file. The caller side needs a look: the index lookup has to try keyOfLength and then fall back to filingKeyOf. I also need to confirm that a non-ASCII name spelt exactly as filed is really found on the first probe, as the new comment promises. That probably depends on how the index files such names, so I have to check it rather than assume it.

The same idea applies to encoding. Today readAsUtf8 runs isAsciiText on every line. Instead, ListEncoding will remember the block refill count (asciiRefills) at which listBlock was last found to be all ASCII. Each ASCII block is then scanned once per fill, and each of its lines costs one compare. Lines in a non-ASCII block still get the per-line check. isAsciiText moves out of line and works on 32 bytes at a time. readAsUtf8 now takes the ListBlocks, so its call sites in readLines change with it.

For tests, I want foldName pinned down directly:
- composition and decomposition
- ß staying ß, and capital sharp s folding to it
- the Kelvin and Angstrom signs
- Hangul
- ypogegrammeni folding to iota
- mark ordering, and a leading mark staying put
- composition exclusions
- four-byte characters
- malformed input returning 0: overlong forms, surrogates, code points past U+10FFFF, and truncated sequences

The existing index tests should keep showing that names differing only in case or accent composition land on the same donor.